When verify starts on a file, the window still shows the previous file's results: MAC page, findings and status figures, and the title doesn't name the file. Also, a past-the-grid finding note can land on a hidden page. Results should always match the file worked on, and notes should be visible.

VerifyClick sets up the busy state and goes straight to reading the file. Nothing clears what an earlier command on another file left behind, and nothing puts the file's name in the title. The format and MAC checks are getting the same start-of-command step, so verify should call StartCommandOn with the file edit's text and Command::Verify, right after the BusyState. That keeps the three commands consistent instead of verify doing its own partial clearing. StartCommandOn probably takes MACs away only for a MAC check, so verify keeps them.

In ShowFinding, when the record is past the grid's row count, the code first runs the format check if needed. bbtnCheckFormatClick now brings the Format page to the front, so the note written into Findings would sit on a hidden page. I'll set pgResult back to Findings before showNote. A test should check that the title names the verified file. It should also check that a finding past the grid leaves the Findings page current with the note shown.